SmsService mixes two jobs today: the SMS logic, and the raw handling of the serial port, AT exchanges and reply polling. Any code that touches the module has to go through the whole service. The port side should become its own part that the SMS code calls. Its behaviour must stay the same, so receiving, deleting and sending messages work as they do now.

Right now ReceiveGsmMessages calls SendAtCommand, PurgeAndWrite and ReplyPoll as members of SmsService, and it checks port.IsOpen() directly. The 870 and send paths do the same, and they also set an entryMayBeOpen_ flag by hand around their listing, prompt and body polls. Each site writes its own rule for that flag: Refused clears it, TimedOut keeps it set, and the 870 listing clears it only when the poll did not time out. That is the bookkeeping I want to pull together with the port. I'll move the port and these helpers into a channel member, with BeginEntry, and SettleEntry taking the Verdict. I'm not keeping thin forwarding methods on SmsService, because they would hide where port state really lives.

This file changes very little. The mode switch, the open check, the listing write, the poll and the per-index delete all go through channel instead. The rest stays as it is: the ignored CMGF result, the early return true when the port is closed, and the deleted-index bookkeeping. Detection, init, the 870 paths and sending change the same way. A test should check that a GSM listing still sends AT+CMGF=0 and then AT+CMGL=4, and sends one AT+CMGD per index. It should also check that the entry state after a prompt or body poll still matches the old rule for each verdict.